Recovery-state saving can destroy files it no longer owns. Once a scan claims a state file name, later saves write to that name blindly, even if the file has since been deleted or another copy of the program has put its own state there. When a first save fails, cleanup deletes whatever sits at the name, including a file another copy saved or one this save put in place before a late error. A scan should only overwrite or remove the file it actually claimed or saved. If the name has been taken over, it should leave that file alone and save under a fresh name.

Today `MakeStateFileName` claims a name by creating an empty file in the state folder and records it in `StateStatus` through `saveName`, `nameMade` and `nameSaved`. `SaveRecoveryStates` then opens the writer on that path every time. `ReleaseStateFileName` unlinks the name whenever `nameMade` is set and `nameSaved` is not. Neither place checks what actually stands at the name. Two copies of the program can share the state folder, and a user can delete files in it. So the name this scan "holds" may point at something it never wrote, and both the save and the cleanup will act on it.

There is a second path to data loss inside one save. If `writer->Close()` returns false after the new file has already been renamed into place, for example because making the folder entry durable fails, the code sees `saved` as false. With `nameSaved` still false, it then releases the name and deletes the state it just wrote.

My fix is to remember the identity of the file this scan owns and compare against it. That identity is device, inode and change time, which I get from a new `CFolder::Identify` built on `fstatat` without following symlinks. Device and inode alone are not enough, because an inode can be reused after a delete and recreate. The change time makes such a reuse very unlikely to match. An alternative is to keep the claim file open and compare against the descriptor, but that ties up a handle for the whole scan and still does not say what the directory entry points to now. I also considered skipping removal entirely on failure, but the removal is what keeps a failed first save from leaving an empty entry to be listed.

The identity is taken right after `CreateFile` succeeds in `MakeStateFileName`. If that fails, the fresh claim is removed and the call returns 0. Before each save, if `nameMade` is set but the file at the name no longer matches `ownFile`, the name is released and a new one is claimed. The release itself only unlinks when the identity still matches, so a file that was replaced is left alone, and one that vanished simply fails the check. After the writer finishes, I identify the name again. If a different file is there, the writer put it there whatever `Close` answered. That file becomes `ownFile` and `nameSaved` turns true, so later saves keep overwriting their own output. Otherwise, if nothing was ever saved, the empty claim is released. I am assuming the writer replaces the file by rename, which gives a new inode. That still needs a look in the writer. An in-place write would not change the inode, though it would change the change time.

Other places need updating too. `FileIdentity` needs equality and inequality operators. `StateStatus` needs the `ownFile` member. `CFolder` needs the `Identify` declaration, and any other platform implementation of `CFolder` needs a matching one. Something like a chmod on the claim file changes its change time, so it makes the scan treat the file as foreign and move to a new name. That is the cautious outcome.

Tests should cover several cases. If the claim is deleted before a save, the save succeeds under a new name. If the claim is replaced by another file, that file is untouched and the save goes elsewhere. If `Close` fails after the rename, the saved file survives and is treated as saved. If the save fails before the rename, the empty claim is removed. After a successful save, a second save still writes to the same name.